The forecast chart's date axis prints its labels tilted at an angle, and they crowd the small chart band on a report page. The range also pads a fixed day on either side, so the first date label gets clipped. The dates should read upright and fit side by side, with today's label fully visible at the left edge.

Right now FillForecastChart sets the QDateTimeAxis labels to an angle of -45 with seven ticks. The range runs from one day before forecast.today to one day after end. Upright labels take more horizontal room, so I'm cutting the tick count to six. A centred label on the first point also needs space to its left. A fixed one-day pad is a sliver on a long forecast, so the padding should scale with the span. I'm taking span as the days from today to end, with a floor of 1 so a same-day or reversed forecast doesn't break the maths. The left pad is span/8 and the right pad span/50, each at least one day, so short forecasts keep the old one-day margin.

The edge cases worth a test are a zero-length forecast and a long one, where the left pad should clearly grow. A test should check the axis min and max against those formulas and confirm the labels are no longer angled. The ForecastLine flash changes elsewhere don't touch this function.